The "Сравнить с файлом" dialog on the QV1M page lists every .ini file in a folder. That includes exchange settings such as rs_m.ini, which sit beside saved sets and are easy to pick by mistake. The dialog should offer only files laid out as whole QV1M sets.

Today CompareFileButtonClick calls interaction().openFileName with only the "QV1M.ini (*.ini)" filter. So the dialog shows every .ini file. A user who picks rs_m.ini gets a read failure from Qv1mReadFile after the fact, when the wrong file could have been left out of the list. A name pattern cannot tell the two kinds apart, because both end in .ini. The file has to be looked at.

I'll pass a listing predicate to openFileName. Qv1mFileHasSetLayout fits: it accepts a regular file within kQv1mFileReadLimit that has at least kQv1mFileLines lines, and it counts a final line with no newline. It does not check the values. Qv1mReadFile still does that after the choice, so a layout-only check keeps listing cheap and tolerant.

The test should capture the predicate the dialog received. It should accept a saved set, and reject a copy of the settings file saved as rs_m.ini.